When a rig run updates several units, each unit reads the update file from disk on its own. If the file is replaced or altered partway through the run, later units get different firmware from earlier ones. Every unit in a run should receive the same bytes, read and checked once at the start.

Right now RigUpdateRun::add takes a file path, keeps it in each Waiting entry, and startWaiting hands that path to UpdateSession::start. Down in MLPUpdateFirmwareRequest::run, each unit opens an MLU2File from the path, checks it, hashes the blocks for sentSha256, and writes. So the file is read once per unit, and anything that changes on disk between units reaches the later ones. I want the run to carry one already-read image instead. The caller reads it once, and every queued unit shares it. The request then takes its check result, sent hash and MLU2File from the image rather than reopening. I'm not re-checking a stored hash per unit; that would still let different units see different bytes.

This touches the run's header (add and Waiting), UpdateSession::start, and the request's constructor. writeToUnit moves to a const MLU2File. The refusal of unsigned files when allowUnsigned is off still applies to the image's check result. The test runs one unit at a time and replaces the file while the first is being written. It should confirm that every unit gets the bytes read at the start.